Closing a calibration window by any route other than Escape leaves the controller still calibrating. That covers the window manager's close key, Window > Close or Close All, another tool taking over the same pane, closing the port, switching controllers, and quitting. The controller then takes the next two touches as calibration points, and a calibration cut off this way can even be reported as complete. Linearize and 4pt Prove have the same problem when the port goes away under them.

A second problem: while the Scope is open, full-screen runs that wait for touches do not get the touch stream.

Every way of ending these runs should end them cleanly on the controller as well.

Right now only the calibration window's Escape handler does a controller soft reset after cal_close. A full-screen window created by ui_new_fullscreen_window knows nothing about its owner. When the window manager closes it, GTK simply destroys the widget, so the run's own close logic never executes.

Pane areas are similar. ui_embed_left_area and ui_embed_right_area hand out a fresh drawing area without closing whatever window held the pane before. The pane only tracks an in-use flag, so the displaced window never runs its close. When the main window is destroyed, the pane areas go with it while their windows still think they are live.

I want each of these entry points to take the owning win_record. The full-screen window can then intercept the WM close and route it through owner->close, the same path Escape takes. Each pane gets an owner pointer. Embedding into an occupied pane closes the previous owner first, and a matching ui_release_left_area and ui_release_right_area let a window hand its pane back when it closes. on_main_destroy should close both pane owners while their areas still exist, so a calibration's soft reset happens before anything can reach a dead widget. The owner may be NULL, for callers that embed without a record.

I considered a destroy-signal handler in every caller instead. Intercepting the close once in the UI layer is cheaper and keeps the soft reset next to the window's own close.

For the port going away I add ui_port_closing. If a calibration, Linearize or 4pt Prove is under way, it stops the cal timer and sends the soft reset while the port still exists. It is meant to be called before Close Port, Find, a reboot, or exit, and those call sites still need checking. Switching controllers must not let the old calibration's status polling read the new controller and report success. So I add cal_give_up, which closes whichever calibration window is open and reports "Cal Failed", never "complete". ui_close_controller_dialogs calls it.

The report mode is a related but separate issue. Linearize, 4pt Prove and Full Screen Draw need the touch stream, but an open Scope wants mode 2 for its corners. ui_report_mode_needed picks the mode from the open windows, and ui_touch_run_changed reapplies it, only while the Scope is open. The calibration's restore_streams should then restore that mode instead of hard-setting the stream flags, which would otherwise clobber the Scope's corners. The three run modules need to call ui_touch_run_changed on open and on close.

Tests should do the following:
- Close each run via the WM close, Window menu items, pane takeover and port close, and check from the transcript that a soft reset request goes out.
- Check that a calibration cut off by a controller switch reports failure.
- Check that the report mode follows the Scope across a run.
- Check that the multi-touch EXIT, both full-screen and in the pane, closes without any GTK warnings.